The tool windows (the response at a point, the rigging table, and Tools › Optimise Splay Angles…) have no Close button. A user has to use the window manager or guess at a key to dismiss them. Each of these windows should have a visible Close button and should also close on Escape. The response window should keep drawing its band-level graph in the free space, without overlapping the new control. Closing the optimiser window should stop any search that is still running.

Response_frm is built as a vertical layout: the point label where_, a stretch where the graph is painted, then the broadband_ label. paintEvent takes the graph area from the bottom of where_ down to the top of broadband_. I want a Close button, made by the shared MakeCloseButton helper that the other tool windows use too, beside the broadband label. So I put both into a horizontal foot row. The label gets stretch 1 and the button sits aligned to the bottom. I keep a pointer, close_, and declare it in the header together with a forward declaration of QPushButton.

This breaks paintEvent's assumption that broadband_ alone marks the foot. The button can be taller than the label, so its top may be higher. I use std::min of the two tops, which stops the graph from being painted under the button. I could lay the graph out as a real widget in the stretch slot instead, but that is a bigger change for a small gain. The optimiser gets the same button, and also a closeEvent that calls Cancel(), so a search nobody waits for stops using the processor. Tests should check that every tool window closes on Escape and on its Close button, and that closing the optimiser mid-search ends the search.